Dragging text in and out of the Description box still loses or misplaces text near the limits. When I drag a selection whose removal the box refuses, the drag correctly offers a copy only, but I then cannot drop that copy back into the box where it fits, as an ordinary text box allows. Worse, when another program drags text over a spot where the box would refuse the drop, the box still answers "move", so that program may delete its text even though the box never takes it. Both cases should keep every piece of text somewhere.

Today mouseMoveEvent sets mMouseMoving around the base class call, and createMimeDataFromSelection, a const function, does the real work. While the flag is set, if the box is not read-only and allowsRemovingSelection says no, it beeps, sets a mutable mCopyOnlyDrag, and const_casts itself to drop Qt::TextEditable. That relies on the control asking for the mime data before it reads whether the text is editable. Editability comes back only when the base mouseMoveEvent returns, which is after the whole drag has run in its own event loop.

That timing causes the first problem. For the entire drag the box is not editable, so a copy let go inside the box itself is turned away even where it would fit. The flag only has to be off while the control reads it, and that read happens after the control has made the drag, a child of the viewport, and before it runs the drag. So I can detect the drag as a new viewport child rather than inside the mime-data call. A small event filter on the viewport that reacts to QEvent::ChildAdded during mouseMoveEvent does this, and it removes the const_cast and the mutable state. Once the drag runs, it enters the box through dragEnterEvent. By then the control has read the flag, so I can restore editability there. I move the restore into an endCopyOnlyDrag helper that uses std::exchange, so calling it from both dragEnterEvent and the end of mouseMoveEvent is harmless. mMouseMoving is then no longer needed.

Edge cases for the watcher: any child made during the mouse move triggers the callback. The callback checks mCopyOnlyDrag first, so it beeps and strips the flag at most once, and it skips read-only boxes and drags whose removal is allowed. A mouse move that starts no drag makes no child, so nothing happens. A copy dropped back into the box still goes through dropEvent's usual check, so restoring editability cannot let an oversized drop in.

The second problem is on the receiving side. A drag's source acts on the last action the target accepted during drag moves, not on whether the drop was finally taken. QPlainTextEdit's dragMoveEvent accepts a move wherever the cursor lands. If refusalOfDrop then refuses at drop time, the source has already been told "move" and may remove its text, in this program or another. So I override dragMoveEvent. After the base call, if the event was accepted and refusalOfDrop reports a limit, I switch to Qt::CopyAction when possibleActions includes it and otherwise ignore the event. The drop itself is still refused, so a copy there changes nothing, but the source keeps its text. I considered refusing the move in dragEnterEvent instead, but the refusal depends on the place within the box, so it must be decided on each move.

The header needs the two new overrides and the helper declared. mCopyOnlyDrag becomes a plain bool, and the class comment should state the order in which the control works and that a source trusts the last drag move.

Tests should pin down both behaviours. In the existing limit test, a move-only drag move over a refusing spot must be ignored. A copy-or-move drag with Shift proposing a move must be accepted, with drop action MoveAction where the drop is taken and CopyAction where it is not. Synthetic events cannot show the flag timing inside a real drag, so a test that drives real XDND drags with xdotool on an X server is worth adding. It should check that a refused move beeps once, that the source keeps its text, and that a copy dropped back into the box where it fits is inserted.